The page cost benchmark shows each step's time, but it does not add those up against the handshake floor, so anyone reading it has to do the subtraction by hand. The floor itself is off in two ways. The openssl s_time run does not verify the server's certificate, although the fetches do. It is also measured only once, after everything else, so a change in machine load goes unnoticed. There is also no floor for a handshake plus a GET of the page. Finally, `--help` or an unknown flag should end the program before nginx starts.

Right now main creates the allocator settings, the certificates, the page and the nginx peer first. Only then does it call benchmark::Initialize, followed by RunSpecifiedBenchmarks and Shutdown. After that it runs `openssl s_time -new -time 3` under /usr/bin/time one time. It reads the connection count and the user and system seconds from the output and prints one number, CPU per fresh handshake. The command has no -verify and no CAfile, so that handshake skips verification work that our fetches always do. That makes the floor too low compared to bm_fetch_small. It is also a single sample taken after a long run, so if load changed during the run, nothing shows it.

I will move the s_time call into a function, s_time_floor_us. It takes extra options and returns an optional microsecond value. Every run gets `-verify 9 -CAfile test_ca_file`, which is the same CA the fetches use. I call it twice before the benchmarks and twice after. One call is the plain handshake. The other adds `-www /page.html`, so the GET of the page is included in the floor. For each pair I print the before and after values and use their mean. Two samples bracketing the run is cheap, and the gap between them tells the reader how far the load moved. That is more useful than adding repetitions to one sample.

Output parsing has to handle failure. With -verify, s_time prints the verify result but keeps connecting. So if I see a line that starts with "verify error", I report that there is no floor instead of printing a floor that did no verification. The progress stars, one per connection, would flood the console, so I skip lines that begin with '*'. user now starts at -1, not 0, so a missing GNU time line is read as failure rather than zero CPU. If there are no connections, or popen fails, the function also returns nullopt. The mean returns nullopt when either sample is missing.

For the breakdown I need each benchmark's time from inside the process. Re-parsing console output would be fragile. Instead I subclass ConsoleReporter, record iteration runs that have no error, and still forward everything to the console. bm_decode reports manual time, so for it I take the adjusted real time, and for the others the adjusted CPU time. I convert to microseconds using GetTimeUnitMultiplier. With repetitions there are several values, so I take the median, and the breakdown header says so.

The breakdown then covers the following, in order:
- set-up
- handshake as bm_fetch_small minus bm_client_setup
- transfer as bm_fetch_page minus bm_fetch_small
- decode, parse and judge
- the two floors
- what is left beyond them: small minus the handshake floor, and page minus the GET floor

Any missing piece prints a dash instead of a wrong number. This matters when a filter skips some benchmarks or a floor failed.

Initialize moves to the top of main, together with ReportUnrecognizedArguments. That way --help, or a flag the library rejects, returns before nginx or anything else is started. The other benchmark's main gets the same reordering. I should confirm that nginx_peer still stops properly on the paths that leave early.

Checking this means running it: the floors should print, with verification succeeding against the test CA. It is also worth pointing the CA at the wrong file once, to see the "no floor" path and the dashes.